The constructors of LargeBodyGate and its nested Pass type are written on single lines with inline member initializers and empty bodies, which breaks from the project's usual formatting. They should be reformatted to the standard multi-line style so the class reads consistently and formatter runs stay clean.

Right now LargeBodyGate's explicit slot-count constructor, and both Pass constructors (the one taking a gate pointer and the noexcept move constructor), put the initializer list and an empty body on the same line as the signature. Other constructors in the project probably place the initializer list on its own indented line, starting with a colon, with braces on separate lines. That is likely what a clang-format style with initializer breaking before the colon would produce, but I should check the project's format config before relying on it.

This is formatting only. m_free still starts from slots, m_gate from gate, and the move constructor still takes the pointer with std::exchange and leaves nullptr behind. I leave the deleted copy operations, the defaulted Pass constructor and the swap-based move assignment alone. No test needs to change. The existing build and tests passing is enough, and a formatter check on this file should come back with no differences.